The FFT mixing dialog depends on the whole main window. It reaches into it for the two mix inputs, the last mix, and the preview calls, so it cannot be built or tested without one. The dialog should take only those pieces from its owner. A mix kept from an earlier opening should also no longer reappear as if it were current.

CFftMixingDlg holds a CMainDlg pointer and uses several things from it: mixInputs, mixResult, and probably the dialog preview start and stop calls when playing. That pulls app/CMainDlg.h into the mixing UI and ties the dialog to the concrete window. The cut/boost dialog is getting the same treatment, so I'll follow that pattern. The constructor will take a plain wxWindow parent plus a small host struct. The struct holds a pointer to the two inputs, a reference to the result the owner keeps between openings, and std::function callbacks to start a preview (mode, source, rate) and to stop it. I'm choosing callbacks over an abstract interface because the owner can wire them up with lambdas and a test can stub them.

While I'm in initControls, I'm changing one behaviour. Today a kept mixResult is drawn in the result strip on opening, but it may come from different inputs or settings than the ones now shown, so Play Mix and OK could refer to a stale mix. I'll reset host_.result on opening instead. The main window's construction site still needs updating. A test should check that the result is cleared on open, and that the inputs loaded through the dialog land in the host's array.